The "undo" benchmark runs all three undo scenarios (tile swap, map reset, add grid) one after another in a single operation, at both sheet sizes. There is no way to run just one. It should be possible to select each undo scenario as its own operation. Each one should then show up separately in the benchmark list and run in its own child process, so the timings don't affect each other.

Right now BenchUndo loops over sides 8192 and 16384. For each side it builds the master TileSheet, rebuilds the kinds vector, and runs all three in order: the swap with PutMaster(16) and 201 runs, then the reset with PutMaster(8), then the grid, whose own setup calls PutMaster(16). Those last two use 3 runs at 16384 and 7 otherwise. Because they share one master and one workImage, each scenario inherits whatever state the one before it left behind. The driver's operations table also lists a single "undo" entry, so the child process mixes everything together. I want BenchUndo to take a step name ("swap", "reset" or "grid") and return false for anything else. That way RunOperation can dispatch any name starting with "undo-" by passing its suffix and returning the result, and an unknown suffix is reported the same way as an unknown operation.

The kinds vector no longer depends on the side, so I'll build it once before the loop. seed is captured by reference and still advances on each reset setup. Each step now calls PutMaster itself: 8 for reset, 16 for the others. Grid's setup already called PutMaster(16) before, so I'll check that it still does what it should when it starts from a 16 master. The operations array needs "undo-swap", "undo-reset" and "undo-grid" in place of "undo". A quick check should confirm that each of those names runs and that plain "undo" or "undo-foo" is rejected.